A kept system table file that lists the same row twice is still offered as a table, as long as its rows keep the guarantee. Such a file should be refused like any other bad table, so only well-formed tables are offered or compared by size.

When `keptTable` reads the stored rows file for a shape, it seems to check only that the rows keep the guarantee for the frame. In the existing test, the larger table has slack. If I overwrite its last row with a copy of the first, the file keeps the same row count and still covers what it must, so it is probably accepted. A table with a repeated row is not a real table, though. It most likely comes from a damaged or hand-edited file. Offering it would also skew the "only a smaller one replaces it" comparison, because the count includes a row that adds nothing.

I'll refuse any file with a repeated row while reading it, next to the guarantee check, and treat it exactly like any other unusable file, so the result has no rows. Rows should be compared in the stored standard frame, so one row written twice is caught before any mapping into the asked-for frame. The test extends `AKeptTableFitsEveryFrameOfItsShapeAndOnlyASmallerOneReplacesI…`. It builds the larger table's rows in the standard frame for `first`, sets the last row equal to the first, and writes them over the kept file at `path` with the same count. Then it expects an empty table when asked for `other` at 12. That request goes through a different frame, so the refusal has to apply to every frame of the shape.